When a folder cannot be written to, the main form says it "is a read-only directory", whatever the real cause is. This happens when choosing a target folder, extracting zip files, and extracting selected images. The folder may be missing, may deny access to this user, or may fail for some other reason, and the message still says read-only. Users then look for the wrong problem. Each of these errors should name the folder, give the actual reason it cannot take files, and then say what the user can do, as each dialog already does today.

Today each caller in the main form asks `TFileOperations::IsFolderWritable` for a yes/no answer and then builds its own sentence. Every one of those sentences says the folder is read-only. In `BrowseForTargetFolder`, an earlier branch already catches a folder that does not exist, but the last branch still reports any other failure as read-only. The browse-path check in `btnExtractFilesClick` and the check in `mnuExtractSelectedImagesClick` are worse. They join `IsFolder` and `IsFolderWritable` with an OR, so a missing folder is also described as read-only.

The root cause is that a boolean throws away why the check failed. Only the code that runs the check knows whether the folder is absent, denied to this user, or really read-only. So I move the wording into `TFileOperations`. A new `WhyFolderIsNotWritable` takes the folder and the caller's advice sentence ("Please select a different folder.", and so on). It returns an empty string when the folder can be written, and a full message otherwise. Returning a separate reason code would push the same mapping from code to text into every caller. Each caller's own advice still comes after the reason, so the dialogs keep their current endings.

In extraction I turn `refuse` into `refused`, which returns true after showing the message. The loop over source folders and the browse path then shrink to `if (refused(folder)) return;` and `if (refused(chosen)) return;`. Extraction also passes a third argument: the old "Zip files cannot be extracted to … This is a read-only directory" sentence. Probably the new function uses that whole sentence when the folder is plainly read-only, and uses its own reason followed by the advice for the other causes. I have to make sure the function's signature and behaviour match that intent.

Edge cases depend on the function now covering non-existence. In `mnuExtractSelectedImagesClick` and the browse path of `btnExtractFilesClick`, I drop the separate `IsFolder` test. A typed or vanished path must therefore come back with a non-empty "does not exist"-style reason, not an empty string. In `BrowseForTargetFolder` the `IsFolder` branch stays ahead of it, so that path never reaches the new call with a missing folder. The guard in `btnExtractFilesClick` that decides whether to prompt for a base directory still uses the two boolean calls. That is fine, because it only decides whether to ask and shows no message. In the image case, `sExtractImagesDirectory` is still cleared on failure. Source folders are still de-duplicated before checking, so each bad folder gives at most one dialog, and the first failure stops the whole extraction.

The same read-only wording appears elsewhere: adding images to a zip file, deleting images from it, and moving, deleting and renaming zip files against `FGlobal.sCurrentFolder`. Those all move to the new function with their own advice sentences, so every such dialog reads the same way. The tree-view work in the disc backup organizer is separate and does not affect this.

A test should build real folders and check the returned text for each case. A writable folder gives an empty string. A missing folder gives a message that names it and does not claim it is read-only. A folder without write permission for the user gives a permission reason. A truly read-only folder in extraction gives the old full sentence. In every non-empty case, the caller's advice sentence should close the message.